When a folder sits on an NTFS partition mounted through ntfs-3g, the 8.3 short names we give its files are made up by our own numbering scheme. They can differ from the short names NTFS already stores for those files. Programs and registry entries written by a real Windows installation on that partition refer to the stored names, such as PROGRA~2, so they can resolve to the wrong file or to nothing. Folders under NTFS mounts should report the short names the file system keeps. Names we still make up must not collide with them.

Today `readFolder` collects the folder's entries and passes their names to `assignShortNames`. That function numbers each long name's stem in folder order and skips any alias that another name already is. It knows nothing about the host file system, so on an ntfs-3g mount its PROGRA~1 can land on the file NTFS calls PROGRA~2. The listing is built in `FolderCache::listing`, which is where I can decide whether a host folder lies below an NTFS mount.

I'll have the cache hold a list of NTFS roots, set by whoever knows the mounts. A folder counts as below a root when its path starts with the root and then either ends or continues with a '/'. The plain prefix test alone would also match a sibling like "/mnt/c2" against "/mnt/c". For such folders `readFolder` asks `ntfsShortName` for each entry's stored 8.3 name. I keep that name upper-cased only when it differs from the entry's own upper-cased name, because a name that is its own short name should still give "". The kept aliases go to `assignShortNames` as a parallel vector. There they are added to the taken set before any numbering, and they are used as they are. Made-up names therefore skip them. Giving the new parameter a default of empty keeps every other caller working unchanged. A missing stored name just falls back to numbering.

A unit test on `assignShortNames` should pin down three things. A kept PROGRA~2 stays. A sibling without a kept name gets PROGRA~1 rather than colliding. A kept short name like SETUP.HTM replaces the made-up SETUPF~1.HTM.